When the slab-load result file has no TAITRONG line (it is empty, cut short, or a different file under the same name), it is read today as "no slab loads". The empty result then passes for the tool's real answer. Such a file should instead be refused with a message, and the existing slab loads should be kept.

Today ReadSlabTransferResult upper-cases the lines and hands them to the load-case reader. A file without TAITRONG comes out as zero cases and so as an empty, valid result. The test case table in SlabToolRun.NothingToLoadIsAValidEmptyResult pins that down: a file holding only a NUT section gives "TAITRONG 0". The tool always writes its TAITRONG head line, even when there are no loads, so its absence means the file is not the tool's output. I make the LineCursor mutable and call FindSection("TAITRONG") before anything else is read. On a miss, I show a message naming the path and the number of lines read, then return, leaving the loads as they were.

That NUT-only entry no longer belongs among the valid empty results. I drop it there and leave a note pointing to the table of damaged files. The cases with no regions and no beams stay, since they do carry TAITRONG. The reader tests should cover an empty file, a file cut before a declared THTAI, and a binary file, and check the reported line for each.